The chart window's axes are hard to read. The time axis uses Qt's built-in date-time axis, which crowds every label with a full date and time, and the value axes fall on arbitrary numbers. Short or flat spans can leave an axis with too few labels, and the dose rate is written as "1e-07" while the log file writes "1E-7". Every axis should instead show round, glanceable values with at least three labels, whatever span is shown. The date should be given once and again only where it changes, and the dose-rate axis should be labelled at its decades in the log's exponent form.

The header already has `DecadesAround`, which gives the decades 10^lowest .. 10^highest holding every value, and `PowerOfTen`. Nothing yet turns a range into labelled ticks. The chart leans on QDateTimeAxis and QValueAxis to choose ticks, and their output is neither round nor in the log's notation. I want the tick choice as plain functions next to the existing decade helpers, so it can be tested without Qt. The chart then only draws what they return, probably through a QCategoryAxis labelled on values.

For linear axes I snap the range to a nice step of 1, 2, 2.5 or 5 times a power of ten. I take decimals from the step, so 0.25 keeps two and 290 keeps none, and I cap the count at `maxLabels`. There must be room for at least kMinAxisLabels + 2 labels, so three or more always fit after snapping. A flat curve, where low == high or the two are equal to six digits, still needs a span around its value. Otherwise the step would be zero. Log axes label every decade. When the decades alone give fewer than three, they add 2× and 5× ticks, all written in `ExponentText` form with a mantissa of up to 3 significant digits, such as "4.96E-5". The cursor text should use the same form, so it reads "1E-7".

For time I work in local calendar milliseconds with civil-day conversion and no clock changes. I pick the roundest step from a table running from 100 ms up through seconds, minutes, hours, days and months to years. Months are not a fixed length, so a step is kept as milliseconds, days or months. Within a day a tick shows the time of day, with seconds only on steps under a minute. The date, in `datePattern`, goes at the first tick and wherever the date changes: alone at midnight, and before the time at a first tick within a day. Day-or-longer steps show only the date. Tests should pin these label texts, the minimum of three labels, the flat-curve case and month stepping. A chart-window test should check that the axes read in round values.